Plots with very large values come out wrong. At values around 1e+17, the y labels can be wider than the room left of the y axis, so the axis and the data draw over them. An x label near the right edge is cut off and reads as a different number. Bars one unit wide at such values shrink to a line. A given range whose step cannot be placed evenly is refused only with "Invalid plot range.", with no reason. I want readable labels, bars that keep their width, and errors that say which axis is at fault and why.

Right now `Plot` fixes `left_` when it is built. `axes` draws every y label starting at x = 10 and never measures it. A short label fits, but an 18-digit label at 1e+17 runs past `left_`, and the axis line and the data are drawn on top of it. X labels are drawn at the tick's own position `h`, so a label near `right_` runs off the picture, and the cut-off part looks like a different number. Bars are built as `x[i] - width / 2` and similar sums. At 1e+17 the doubles are 16 apart, so both edges of a bar 1 wide round to the same value. Given ranges in `lineRange`, `DoPlotSpecial` and `barRange` only go through `drawable`, and all of them fail with the same bare message.

For the y labels, I'll measure them before anything is drawn. A new `fitLabels` walks the y ticks with the same `tickPrecision`, `forEachStep` and `tickLabel` calls that `axes` uses, including the snap of tiny values to zero, and keeps the widest label. The room it needs is the label start (10, now a named constant), plus that width, plus a small gap, plus the half-tick that sticks out left of the axis. If `left_` is already that far right, nothing changes. Otherwise `left_` moves right. I could shrink the font or thin out the labels instead, but that would change every ordinary plot, and moving the axis only affects the plots that need it. Measuring needs the same font that `axes` uses, so I'll move the font setup into a static `labelFont` and call it in both places.

The plot could end up almost no width at all, which would look like a drawing of the data when it isn't one. So if moving the axis leaves less than a quarter of the original plot width, `fitLabels` fails. The message, built with `cformat`, names the widest label and the picture width. It runs inside `recordCommands`, on the world passed there to measure text. So `record` holds a non-const `Plot` and saves the reason in a string. After recording, it clears the picture, shows the reason and returns 0, the same way the break case is handled.

For x labels, each label starts at `min(h, w.width() - width)`, so it ends inside the picture. Moving a label left can make it overlap the one before it. So I'll track where the last drawn label ends and skip any label that would start closer than the gap. That tracker starts at `numeric_limits<int>::min() / 2`, so adding the gap can't overflow.

For bars, `bar` will take the centre `x` and two offsets, and a new `XAt` maps `(x - xmin) + offset` without first rounding `x + offset` to a double. `DoBarPlot` passes `-width/2 + s*share` and the next edge; `DoStackBarPlot` passes `±width/2`. The y ends still go through `Y`.

For given ranges, a new `givenRangeDrawable` first runs `ticksBetweenNumbers` on each axis and reports "Invalid plot range: x …" or "… y …" with that check's reason. After that it still applies `drawable`. I still need to check where `ticksBetweenNumbers` is declared and what strings it returns. All three callers of the old check switch to the new one.

Tests should cover these cases:
- a y range near 1e+17 moves the axis so no label overlaps it;
- a narrow picture with such labels gives the new error and an empty picture;
- the last x label sits fully inside the picture, and any label it would overlap is dropped;
- a bar of width 1 at 1e+17 has two distinct pixel edges;
- a given range with an uneven step names the failing axis;
- ordinary plots come out unchanged.